Several table-driven tests in this file have initializer rows that drift out of column alignment with their neighbours. In the inotify test, a trailing comment naming the file system types (ext4, tmpfs, NFS, FUSE) gets split awkwardly over two lines far to the right. The file should read cleanly and stay stable under the project's formatter, so later edits produce no spurious whitespace noise. Test behaviour must not change. Only layout and comment placement should change.

The errno mapping table, the PathExists table and the inotify file-system-type table are all brace-initialised arrays of pairs or tuples laid out as columns. In the errno table, the first row's `{0, true, 0}` entry is padded one space short of the second row's `{EACCES, true, 70}`. In the PathExists table, the padding between the two rows does not line up either. These look like hand edits that the formatter would realign. I only want to fix the padding so each column lines up. Every value, expected number and row count stays exactly as it is.

The inotify case is the awkward one. Its trailing comment after the last element pushes past the line limit, so the formatter wraps it onto a second line at a deep indent, and the row reads badly. I could keep the trailing comment and accept the wrap. A cleaner choice is to put a short comment above the array listing the four types in order. Then the four pairs and the closing brace fit on one line. The pairs keep the same values, 0xEF53, 0x01021994, 0x6969 and 0x65735546, with the same booleans.

No assertion, loop or SCOPED_TRACE changes. The tests already exist, so nothing new needs to be added. The tables should produce the same checks as before, and running the formatter over the file again should leave it untouched. Other test files are being trimmed or realigned at the same time, but this file's edits stay purely cosmetic.